This test fakes the "copied from elsewhere" state by bumping the data module's copying counter by hand and dropping it afterwards. If an assertion or exception fires between the two, the counter stays raised for the rest of the test. The state should be held for a scope and always released. It should also be set only through the data module's own guard, now that the counter is becoming private.

Today the test increments data_->CopyingRecords, edits the ING template row's POND field to 9, posts it and decrements the counter. The data module is turning that public int into a private counter that only a RecordsCopied guard can touch, leaving a CopyingRecords() query in public view. So the test will no longer compile as written. Even apart from that, the manual pair is fragile: a throw from Edit, SetNumber or Post skips the decrement, and the record layer then stops judging every later write.

I put the edit in its own block and hold a const RecordsCopied asFound(*data_) across it, keeping the comment about the file from elsewhere. The guard's destructor undoes the count on every way out. Guards nest, so this one stacks correctly on any others. The lines after the block, from the row count onward, must run with the counter back at zero. That way the rule is judged again when ShowSubjects builds from the template, and the test still proves that the refused value leaves no group behind.